The implode encoder only rebases its position index after about a gigabyte of input, so tests never exercise that path. Tests need a way to make the rebase happen early through the test helper and check that the encoded output stays byte-for-byte the same.

Right now SlideIndex compares indexBase against a file-level constant, kRebaseFrom (1 << 30). Only once indexBase reaches it does it pull the chain heads back, turning heads older than the buffer into none. No test feeds a gigabyte, so this code never runs under test. Lowering the constant for everyone would give the encoder more work for no gain. So the threshold becomes a field on TImplodeWork, indexRebaseFrom. It defaults to the same 1 << 30, and SlideIndex reads that field instead.

The string helper ImplodeString gets a trailing indexRebaseFrom argument. Zero means keep the default, so existing callers are unaffected. It probably needs to set the field before encoding starts, and I still have to check that in its implementation. The test should compare output with small thresholds such as 4097 and 3×4096 against the default run. It should cover both 1024 and 4096 windows, with input that mixes text and random bytes, so that rebasing happens repeatedly mid-stream.